The display link and TCP above IPv4 (records 14, 15, 16 and 19, the UDP check, TCP receive) are only stubs today. The host build records a pending-call counter for each of them instead of doing the work. So the main-loop tests can only prove that a slot was entered. They cannot prove that a record actually went out on the wire. A peer on the network also gets nothing back, neither records nor a served web page. The wanted outcome is that the unit really sends these records and handles TCP, and that the tests check what is actually sent and received.

At present, the main-loop test checks the navigation records through G_PendingCalls entries such as kPcNetRec14, kPcNetRec19, kPcNetRec15 and kPcNetRec16. It compares each count against the elapsed time divided by the period, which is 0.067 times three. The net test does the same with kPcNetCheckUdp to see whether a received frame went up a layer. Those counters exist only because NET_CheckUdp, NET_SendUdpType, TCP_Receive and the rest are declared in the net header as stubs with nothing real behind them. Once the display link and TCP are implemented, the stubs and their pending-call slots should go, and the tests need something real to observe.

For sent records, the natural thing to observe is the per-type send sequence in G_UdpPktDesc[type].nSendSeq. It advances only when a datagram is actually built and handed to the CS8900. That means the test has to set up what sending needs. It attaches a wire on board().cs8900(), sets G_NetEnable to 1 and calls NET_InitPacketTable, presumably so the descriptors start at zero. The bounds stay the same as before: at most ceil(expected)+1 and at least 0.97·expected−1. This keeps the period check tolerant of phase jitter.

The edge case is the serial-share test. With G_NetSerialShare at 0, the test expects none of types 14, 15, 16 and 19 to send. The old check only proved no slot was entered. To make the new check mean something, the wire must be attached and the table initialised there too. Otherwise a zero count would only reflect the missing setup, not the sharing rule. On the receive side, G_LinkStats.nIn replaces the UDP-check counter, so "went up" now means the link layer counted the datagram.

Beyond this file, the PendingCall enum drops kPcNetRec14 through kPcTcpReceive. The net header stops declaring the display-link and TCP functions and RemoteUserDat. Instead it includes the new link and tcp headers, which probably carry those declarations now. An end-to-end rig test should pin down TCP for real: curl fetches the weather master's page twenty times. Every reply must be whole, with Content-Length matching the body. The syslog must show "NET: sse" and must not show "NET: oos". That shows every TCP record is freed after each connection.